The file processor still assumes it runs inside one particular dialog. Its walks compose the dialog's error texts themselves: message boxes cut to the message buffer, the wrong-password line, and the sizing refusals. Their results are bare ints whose meaning lives only in comments, and the dialog works out the decrypt summary from a separate count. I want the processor to report plainly what happened: files done and failed, byte progress, and the tree's verdict. Any front end should then be able to word and show the outcome itself, and the dialog should stop doing the processor's bookkeeping.

Today the walks in Processor talk to the user directly. ShowSizingError, ShowSizingBox and ShowRefusal build a text from the entry's name, a line break and a reason, cut it to the 255-byte limit without splitting a character, and hand it to host_.ShowError. DecryptOneFile shows the wrong-password text itself when report is kYes. The results are loose as well. EncryptTreeIn returns an int, DecryptTreeIn counts failures through an int reference, and Walk keeps a separate decrypted counter. CheckTree answers with kTree* int constants. The dialog then rebuilds meaning from these pieces: it probes the target, resolves links and formats DecryptSummary from the two counts. None of this can be reused by a second front end without copying the dialog.

The fix I want is to give the walks typed results and move every piece of wording out of the files layer. I'll add a Tally of done and failed files, a TreeProgress holding the total and processed bytes, and a TreeVerdict enum covering protected, not protected, no file, and unlistable before any file. ProtectTree, RestoreTree and JudgeTree return these. I'm keeping the existing int-based entry points and the kTree constants in place for now, since callers may still depend on them. I considered adding more int codes or out-parameters, but the code already shows how badly those read: the verdict comments have to explain what -2 means.

The encrypt and decrypt recursions currently carry password, totalBytes and doneBytes through every call, and the check recursion carries the password. I'll put the password and progress pointers and the tally into Walk instead, so ProtectTreeIn, RestoreTreeIn and JudgeTreeIn take just the folder, the level and the walk. ProtectTreeIn returns a bool that says whether to stop. CertainFailure stops returning a const char* with an out-parameter for the shown name. It returns an optional SizingRefusal that carries the name itself, the work file's name when that file is in the way. Refusals and wrong passwords then go out as Host::RefuseSizing and Host::WrongPassword, and the texts, the cutting and the 255 limit belong to the UI. That lets me drop the codepage and texts includes from the walks.

The delicate part is the accounting around the replace queue. A file is counted as done when it is queued, but it can still fail to be put in place when the queue settles. So Walk::Settle takes the number the queue reports as failed, subtracts it from done and adds it to failed. That keeps the invariant that a file is counted exactly once. The tally semantics also differ between walks on purpose. For ProtectTree, failed is 1 when the walk stopped, whether at a failure or because the target names no folder. RestoreTree tries every file, counting each failure plus each folder below the target that cannot be listed. The target itself being no folder stays nothing to process, per ListingFailure.

Outside this header, the Host interface needs the two new callbacks and probably loses ShowError. A commands layer takes over probing and link resolution, and the dialog calls commands_.Run and words the result through ResultText in the UI texts. The dialog's Process, ProcessTree and ResolvedTarget go away. Its Host implementation keeps the bar and the two boxes and no longer shows failures one by one.

Tests should cover several cases:
- Tallies on a mixed tree for both walks, including a queued file that fails at settle time moving from done to failed.
- ProtectTree reporting failed as 1 on a target that is no folder.
- RestoreTree counting an unlistable subfolder as a failure.
- JudgeTree giving kUnlistable when an unlistable folder precedes any file, and kNoFile on an empty tree.
- A wrong check block going to WrongPassword only when report is kYes, and being a plain failure otherwise.
- A sizing refusal naming the work file when that file blocks.